The instrument link always waits its built-in times for replies: 10 s for a distance measurement and 1 s for a quick request. Slow or distant instruments need different bounds. Let the window set both times for links it opens afterwards, with 0 keeping the link's defaults.

Today the window creates the instrument link in openSerialPort and leaves the reply timing to the link. So a distance measurement waits 10 s and a quick request waits 1 s no matter what the setup needs. The link already has setReplyTimeout and setQuickReplyTimeout, and nothing in the window reaches them. I add a setter on MainWindow that stores the two values in m_distanceReplyMs and m_quickReplyMs. openSerialPort then applies each one only when it is above zero, so 0 means the link keeps its own default. The values take effect on the next link opened. I do not reach into a link that is already running or closing. That avoids changing timing in the middle of a request.

Negative values fall under the same "greater than zero" check and are treated like 0. I should document that or leave it as it is. Callers, probably settings or a command line, still need a look to wire this up. A test should open a link after setting the times and check that the link received them. It should also check that 0 leaves the defaults alone, and that setting the times while a link is open does not touch that link.